The RFC 3339 time helpers spell the acronym in capitals, while their neighbours such as nowUtc treat acronyms as ordinary words. The mixed style makes names hard to guess and invites inconsistent new code. They should follow the same convention, with behaviour unchanged.

The header declares nowUtc and millisecondsOf in camel case, but formatRFC3339 and parseRFC3339 keep the acronym in capitals. The comment on the parser also names the formatter. I want one convention throughout, so I am renaming both to treat RFC as a word. I am not adding a forwarding alias under the old names. That would keep two spellings alive, and because every caller is in this project, a clean rename is cheap. Nothing about formatting or parsing changes: fractions are trimmed, any offset is accepted, and nullopt still means malformed input.

Every caller has to follow in the same step or the build breaks. That covers the definitions, JsonWriter::value(Time), the history printers, decodeTime, parseWhen and the tests that call the helpers. The comment must name the new formatter. Other ASCII-style names, such as toLowerASCII, probably deserve the same treatment, but that needs a separate look. Prose such as "not an RFC 3339 time" and test names stay as they are. The existing round-trip and junk-rejection tests, with their calls renamed, are enough to confirm that behaviour is identical.